qmfile can unpack and pack reading files, but it cannot turn a saved reading into the HTML report page the program itself produces. Anyone who wants that page for a batch of readings, or for checks on a machine without a display, must open each reading in the GUI. I want `qmfile report html READING OUT --data DIR` to write the report and its pictures into OUT. Deck, language and the page's display options should be choosable on the command line. The page must match what the program writes. Bad arguments must fail with a `qmfile: ` message, exit code 1, and no page left behind.

Today the tool's tests only cover round trips: bundled spreads, a program-written reading and the tests/data golden files unpack to text and pack back to the same content. Bad input fails with a message and exit code 1, including a pack onto a full disk. Nothing on the command line turns a reading into a report. Making that page needs more than the reading file, because it also draws on the program's pictures, languages and spreads. So the new subcommand must be told where the program's data lives, and `--data DIR` is the plain way to do that.

For the tests I want a program folder that looks real without copying the bundled tree. A helper can create a "program" folder inside the temporary dir and symlink Pics, Langs and Spreads from QUILLMOOR_BUNDLED_DATA_DIR into it. If any mkpath or link fails it returns an empty string, and each test checks for that first, so a missing link shows up as a setup failure rather than a confusing report error. I prefer this to pointing `--data` straight at the bundled dir because it proves the command only needs those three folders.

The main check is a byte-for-byte comparison against hand-checked golden pages. I plan two rows. One turns options on with `--big-cards` and `--schematic`. The other turns them off with `--no-spread-view`, `--no-big-cards` and `--no-explanations`. Both use `--deck Veldmere` on data/celtic-cross.reading. On success the command should print the page's path on stdout, which is OUT/report.htm, and exit 0. It should also write the pictures beside the page, and I check 0.bmp, 9.bmp and 1000.bmp as samples. The `--help` output should gain the usage line "qmfile report html READING OUT --data DIR" so the command can be found.

The failure cases matter as much. The command must fail when `--data` is missing, when the deck is unknown ("Nowhere"), when the language is unknown ("Klingon"), and when an option is unknown (`--colour`). A subtler case is a reading the chosen deck cannot lay. This reading needs a 79th card that the bundled default deck lacks, so running without `--deck` must fail rather than produce a page with a gap. In every case stdout must be empty, the exit code must be 1, and no report.htm may exist in OUT. That means the checks must all run before anything is written.

One detail in the error check: rendering probably needs a Qt GUI application object for the images. On a headless run Qt may print its own warnings to stderr before our message. So I check that the last trimmed line of stderr starts with "qmfile: ", not the whole stream, and I print the errors on failure to help diagnosis. The test file's opening comment also needs a note that it now covers the report page.

Beyond this file, the qmfile source needs the report subcommand, its option parsing and the help text. The reading and two golden .htm files must exist under tests/data. The build probably needs to link whatever the report writer lives in, and it may need to pass the bundled data dir define to this test. All of that still needs a look.